On the advertising pages, a value typed into a field that cannot be sent as it stands is passed on silently instead of being refused. Pages should stop at the first such field and name it by its label, so the user knows which value to correct before anything is sent.

In this header, CAdvBaseWidget offers helpers like collectHex that read a CValidateLineEdit's message value. Nothing lets a page check that the typed text is acceptable before it builds a frame. Elsewhere, the CoC accept button calls acceptTyped on each edit with its label text, and IsoParameterDialog's OK calls it on each line edit with its field's title; both return at the first refusal. The advertising pages need the same check. Since every subclass pairs a QLabel with an edit, I am adding one static helper on the base that takes an initializer list of label/edit pairs. It stops at the first edit that refuses. This avoids copying the loop into each page the way the CoC dialog does.

It has to be static and must read nothing after a refusal box, because refuse() in the edit may show a box while state changes. The header also needs a forward declaration of QLabel. The .cpp file includes <QLabel>. The callers in each page still need a look to wire this in before sendDataFrame or collectHex. A test should check that the first bad field stops the loop, that later fields are never consulted, and that the result is true when every field accepts.